The HTTP listener code mixes two naming styles. Its public interface uses PascalCase (Start, Stop, CloseAll, Port, ReloadCertificate), and so do the handler callbacks it calls (OnBackgroundError, OnListenerFailed). Its internal helpers, and the helpers it calls in the session, TLS and server-stamp code, use snake_case. That makes the code harder to read and to search, and new code has no clear convention to follow. Bring these helper names into line with the PascalCase convention across the listener and the code it depends on. Behaviour must not change at all.

The listener's Impl does its work through lower-case helpers. on_readable runs after the acceptor's async_wait fires. It calls accept4 with SOCK_CLOEXEC and assigns the descriptor using protocol_of. on_accept sorts transient errors via transient_accept_error, backs off on descriptor exhaustion, and then gates the client through admit_address and admit. close_acceptors stops listening and closes the acceptors. Start and ReloadCertificate reach across into make_tls_context and the stamp's set_server, and the admit helpers into http_session_detail::address_text and session_base::reclaim. Each of these sits next to PascalCase calls such as OnBackgroundError or OnListenerFailed, so one line can use both styles.

This is a pure rename, and the cost is keeping the call sites consistent across files. I rename inside the listener: transient_accept_error, on_readable, protocol_of, on_accept, admit, admit_address and close_acceptors. I also rename what it calls elsewhere. make_tls_context changes in its header declaration and its definition. address_text and is_parse_error change in the session detail code. set_server and server change on server_stamp, build_head changes as well, and reclaim changes on session_base. While I am in those files, the helpers local to them move too: tls_reason and check_readable in the TLS setup, and leave_idle, leave_gate, sock, expire_after, no_deadline, set_deadline, arm, on_deadline and queued_bytes in the session template. That way each file ends up consistent rather than half-converted.

I keep this to a rename and change no signatures. The alternative would be to touch the logic at the same time, for example folding protocol_of into the acceptor bookkeeping. That would hide a behavioural change inside a mechanical one and make review harder. accept and fail also remain lower-case in this pass, along with type names like session_base and tls_session and the stamp's date(). Renaming types is a larger change that reaches further, so I bound the scope here to the functions listed.

The main hazard is virtual dispatch. Reclaim is called through session_base, so every override in the derived sessions has to be renamed together with the base. If an override is not marked override, a missed rename would compile and silently stop being called. I need to check each derived class and make sure it carries the override keyword. Call sites in lambdas are easy to miss in a text search, such as self->OnReadable in accept and self->OnDeadline in Arm's timer callback. The http_session_detail qualifier on AddressText also has to stay. Doc comments that still say build_head or the other old names should be updated so they do not point at functions that no longer exist.

Other code outside these files probably calls set_server, build_head, make_tls_context or address_text too: other listeners, tools, and tests beyond the head-writer one. I have to search the whole tree, not just the files I opened. The build is the first check, because any stale name fails to compile or link. The one exception is the non-override virtual case above.

For tests, the head-writer test must move to SetServer, BuildHead, Server() and the test helper BeastHead, and it should still produce exactly the same header bytes, including the fixed Date line. Beyond that, the existing listener tests are the real guard, and they should pass unchanged. The ones that matter most cover accept error back-off, per-address and total connection caps, idle reclaim near the cap, TLS context loading with its error messages, and certificate reload. A rename that changes any of these results has changed something it should not.